Several main-dialog test files each carry their own copy of the same small date helpers, one that builds a DateParts from year, month and day and one that turns a local date and time into a timestamp. We want a single definition that every test uses, so the copies cannot drift apart and new tests do not paste them again.

Today this file defines LocalTime, which calls vxsys::LocalTimeFromFields with seconds and the last field set to zero, checks the call with EXPECT_TRUE and defaults the time to 12:00. It also defines Day, which packs day, month and year into DateParts with narrowing casts. The same bodies appear in the other main-dialog test files. Some of them need only Day. I want to move both helpers into a shared header, TestDates.h, under tests/support/main_dialog, inside a vxtest namespace.

Each file then pulls in only the names it uses with a using-declaration. That keeps the existing call sites as they are and avoids wrapping every call. The shared LocalTime must keep the hour = 12 and minute = 0 defaults and the EXPECT_TRUE check, so tests that depend on noon or on the failure being reported still pass unchanged. The header probably needs to include gtest and whatever declares DateParts and vxsys. The existing tests should give the same results.